Several UI test files each build their own throwaway program directory: a temp folder containing dan.ini and a fixed set of Resources files, all written out by hand. Some also carry their own copy of a "full disk" helper. These copies can drift apart. The tests should share one setup so that the seeded files stay the same everywhere.

Right now the Workplace constructor in this horse-window test builds its path from temp_directory_path, a "stallora-horsewin-" prefix, the pid and the test name. It removes any old folder, creates Resources, and copies dan.ini plus EPListe.eqe, treatmentregister45.txt and behovsliste.txt from STALLORA_DATA_DIR. The two-program, generate and feed-window tests repeat this word for word with only the prefix changed. The feed tests also duplicate an RLIMIT_FSIZE/SIGXFSZ FullDisk class. I'm moving the directory setup into a shared testing::FreshProgramDirectory(prefix, name) in program_dir_fixture.h. The disk limit goes to a shared FullDisk or ScopedFileSizeLimit. I'm not keeping per-file base classes because the only difference between copies is the prefix string.

In this file the change is the new include and a one-line call. StartProgram and the qFatal on failure stay as they are. The helper has to keep the pid-plus-name path so parallel runs and separate tests don't collide, and it has to keep the remove-first behaviour. Teardown probably still deletes dir; I should check that. A test should confirm that the directory is fresh and holds exactly those four files.